The bitmap module does its own 64-bit, limit-checked size arithmetic, separate from how the rest of the project guards products of untrusted counts. The bitmap code should share the project's common overflow-checked sizing, so that file reading and depth conversion reject oversized dimensions consistently, with unchanged results for ordinary images.

Right now `convert_bitmap_depth` multiplies width by height in 64 bits without any check of its own. It then passes that count to `bitmap_sizes::checked_size` with `size_t`'s maximum as the limit, once for the source bytes per pixel and once for the target. `bitmap_layout` in the file code uses the same helper, with the file-size and pixel-byte caps as its limits. I want one overflow-checked count-times-size helper, `checked_count_size` in `checked_size.h`, that works directly in `size_t` and returns an optional. Then `bitmap_sizes.h` no longer needs its own copy, and I can delete `checked_size` there. Where a module cap applies, as in `bitmap_layout`, I compare the result against the cap after the checked multiply, since the shared helper takes no limit. That file also needs to refuse a stored row size above `MAX_FILE_SIZE` before narrowing it.

In the depth conversion, the pixel count itself goes through the helper, so an overflowing width times height returns -1 instead of being assumed to fit. `pixel_count` then comes straight from the checked value. The int32 width and height are cast to `size_t`. I still need to confirm that the earlier validation in this function rejects zero or negative dimensions, because a negative value cast this way becomes huge. Tests should check that very large dimensions make the function return -1 without wrapping, and that valid conversions at every supported depth still produce the same output.